Error messages that describe a JSON string value (for example "invalid type: string …, expected …") quote it with their own escaping, which differs from how quoted text is shown elsewhere in error messages. Bytes that are not valid UTF-8, and invisible or format characters, go into the message raw. String values in these messages should be quoted the same way as other quoted text.

Today `describe_value` renders a string through a local `debug_string`. It escapes the double quote, the backslash, `\n`, `\r`, `\t` and `\0`, and writes other bytes below 0x20 and 0x7F as `\u{..}`. Every other byte is copied as it is, including bytes at 0x80 and above. A request argument with broken UTF-8, or with a zero-width or other format character, therefore reaches the error text unchanged, and the reader cannot see what was actually sent. The quoting in `error/quoted.hpp` already deals with this. It decodes UTF-8, escapes characters that are not shown as themselves (controls, separators other than the plain space, format characters, surrogates, private use, non-characters), and writes a byte that is not UTF-8 as `\x..` instead of dropping it.

I don't want to grow a second escaper next to that one. I'll delete `debug_string` and call `quoted_form`, so both kinds of message keep the same rules. I still need to check what `quoted_form` does with a single quote, and whether its escapes for the ASCII controls match the `\u{..}` form that existing expected messages probably depend on. If they differ, those expectations change. Tests should run `describe_value` on strings that contain a newline, a double quote, a backslash, a lone 0xFF byte and a zero-width character, and fix the exact text for each.